The test suites spell every string constant as QStringLiteral("..."). That wrapper is bulky. It pushes simple calls such as settings writes, environment setup and the log-banner count onto several wrapped lines, which makes the launch tests harder to read than the logic behind them. I want the second-launch test, like the other tests that use the same fixtures, written in the terser Qt string-literal style. Every test must still build the same strings and behave exactly as it does now. The point is readability and a uniform style across the suites, with no change in what the tests check.

The SecondLaunch fixture builds many fixed strings. In SetUp it creates a "logs" folder and writes technicalLogFolderPath and releaseNotesURL into the UserDefaults config. configFile() points at a path under a "config" folder. start() fills the child process environment with XDG_CONFIG_HOME, XDG_STATE_HOME, QT_QPA_PLATFORM=offscreen and the private bus address. startedBanners() walks "*.log" files and counts "GRAFLINK STARTED". The test body names two documents. Each constant is wrapped in QStringLiteral. In startedBanners() the wrapper alone forces the QDirIterator loop header and the count expression across five lines. Nothing is broken; the cost is noise.

I plan to switch these to the u"..."_s form from Qt's string-literal operators. It also yields a QString with no runtime conversion, so the types at every call site stay the same: filePath, setValue, QProcessEnvironment::insert, QString::count and the QDirIterator name filter list all keep receiving QString. QLatin1String or plain char literals would also be shorter, but they lean on implicit conversions and in places would pick different overloads. The _s suffix is the one form that changes only the spelling. The sibling fixtures, ApplicationLaunch, HealthEndpoint and DataSourceFile, get the same treatment so the suites agree.

The operator only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is in scope. I still need to check that each converted file has that using-directive, either directly or through a shared test header, and that the Qt version the project builds against provides it. Otherwise every converted line fails to compile.

There are a few edge cases. Escapes inside the literal, such as the \\d in the HealthEndpoint regex and the quoted XML declaration in the data-source test, mean the same thing under the u prefix. Some strings are cheap to leave as they are: a raw string literal R"(...)" and a literal split across several adjacent pieces are where QStringLiteral already reads fine. I will keep those rather than force them into the new form. With the wrappers gone, the startedBanners() loop fits on two lines, so I reflow it. The loop condition and the accumulation into count stay exactly as they are.

No new test is needed, because the behaviour must stay unchanged. What must hold is that the existing tests still pass. HandsItsFilesToTheRunningProgramAndEnds should still see exactly one start banner before the second launch. The child process should still get the offscreen platform and the private bus address. The config file should still carry the log folder and the release-notes URL. If any of those drifted, the waitUntil on startedBanners() would time out, so the current assertions already cover the change.